The Linux build still speaks Mac. The hotkey field shows chords as glyphs such as "⌥Space" or "⌃⌥T". Its hints say "Must include ⌘, ⌥ or ⌃." and "Esc cancels". The app-launch hint asks for "a bundle id, or the path to an .app", and the status line reports "Activation is now ⌃Space." Linux users do not read those symbols and do not have bundles. All user-facing text about keys and apps should use desktop conventions: "Alt+Space", "Ctrl+Alt+T", "Ctrl, Alt or Super", "Escape", and desktop entries or programs. The widget tests should expect exactly that text.

Today the Qt widgets show whatever the recorder and the chord formatter give them. The hotkey recorder keeps its hints as constants. The idle hint reads "Must include ⌘, ⌥ or ⌃.", the recording hint reads "Press the combination. Esc cancels.", and the refusal reads "That combination needs ⌘, ⌥ or ⌃.". Chords come out as modifier glyphs run together with the key name, so the default activation chord shows as "⌥Space" and control plus option with T shows as "⌃⌥T". The widget tests in this file check those strings on the chord box, on the hint label, and on a window that forwards key presses. So the problem is the wording, not the behaviour: recording, refusal, Escape restoring the old chord and re-registering the activation chord all work, but they speak the wrong platform's language.

The fix belongs in the text sources, not in the widgets. The recorder's hint constants become "Must include Ctrl, Alt or Super.", "Press the combination. Escape cancels." and "That combination needs Ctrl, Alt or Super.". The chord formatter should name each modifier in words and join the parts with "+", which gives "Alt+Space" and "Ctrl+Alt+T". The widget layer then picks the text up unchanged. I will not patch labels in the widgets, because the same strings reach the recorder model tests, the general pane sentences such as "Alt+Space is taken by another program. Record another chord.", and the screenshot gallery. Leaving the internal chord values alone also matters. Recorded chords still arrive as a key code plus modifier mask, such as 17 with control_key | option_key. Only how they are named for the user changes.

Modifier order has to be fixed and predictable. Control before option gives "Ctrl+Alt+T", which matches the usual Linux order. Since the hint names Super alongside Ctrl and Alt, the command modifier should probably be shown as Super. Shift and Caps Lock need a look. Caps Lock is already dropped from the recorded chord and should not appear in the text either. Some refusal test cases are still labelled with glyphs like "⇧A". Those are test labels rather than user text, so they can stay.

The app-identifier hint in the action editor changes too. It becomes "A desktop entry id, or the path to a .desktop file or program". The test around it already chooses a path under /usr/share/applications, so the new hint matches what the chooser returns. The general pane's theme hint should say "the desktop" instead of "the Mac". The menu bar panel's header tooltip should describe global keys and window control, not Accessibility and Input Monitoring. Its command shortcuts should use the control modifier instead of command. The gallery's example app id becomes a GNOME one.

In this file, the tests should pin the exact strings at every point. Before recording, the box reads "Alt+Space" and the hint is the idle hint. During recording the hint reads "Escape cancels.". A refused Shift+A shows the needs-modifier text, still in the failed status colour. After Escape the box is back to "Alt+Space". A recorded Ctrl+Alt+T shows "Ctrl+Alt+T", the idle hint returns in the dim colour, and the raw chord is recorded once. The forwarding-window test should show the same refusal and chord text. The pane status line test should show "Activation is now Ctrl+Space." while it lingers and clear it afterwards.

The colour and visibility checks and the "Record"/"Cancel" button titles are not affected, so they stay as they are. That keeps the change to text and makes any change in behaviour show up as a separate failure.